The point reader has two entry points, one that fills a point and one that copies a whole record's bytes out, and both start with the same fast path. That path takes a record already decoded by the pool, or else one a raw stream holds buffered. The same logic is written out twice, so the copies can drift apart when one is edited. It should live in one place, and both calls must behave exactly as they do now.

Today `read` and `read_record_bytes` each try the stored bytes before decoding item by item. First they check `pooled_next != pooled_end`. If a pooled record remains, they use it and advance `pooled_next` by `point_size`. Otherwise, when `reading_raw` is set, they ask `instream->get_bytes_in_place(point_size)`. The only real difference is what each does with the bytes: `read` hands them to `layout.read`, and `read_record_bytes` copies them with `memcpy`. Only then does either fall back to `read_items`.

I'll pull the shared part into one private helper. It returns a pointer to the next stored record and consumes it, or returns null when the record must be decoded. Each caller then does only its own step. Returning a pointer, rather than passing a callback or a flag, keeps both call sites short, and it fits how `get_bytes_in_place` already reports a miss with null.

The order of checks must stay the same: pool first, then raw stream. The pool cursor must advance only when a pooled record is actually taken. A null from the raw stream, for example at the end of an uncompressed stream, must still fall through to `read_items`. That way any error setting stays with that path, as the comment describes. The other changes in this work sit elsewhere and need nothing from this file. A test should read one file through both calls, with and without the pool and with a raw source, and check that the points and record bytes match.